A super call to a method that the direct parent class does not define itself, but inherits from a class further up, misses the interpreter's fast call path and always drops to the slow path. Plain instance calls already find such inherited methods up the chain. Super calls should find them the same way, starting above the running method's class. The result must be unchanged, and the null-parent, unresolved-superclass and looping-chain cases should still go to the handler. Deep hierarchies that call up through super are common, so this matters.

Today the super-call branch in RunInstructionSet takes GetSuperCallClass(instance->Class)->Parent and does one FindValueCached lookup in that class's Methods. If the method lives in a grandparent, method stays null and we goto slow. The ordinary instance path, FindMethod, already does the full job. It looks in the class through the cache, then walks up through parents with a bounded loop (depth under 16) so a looping chain ends in the handler. It also returns null for an unresolved superclass. The super path simply never got that walk, so it is probably correct only because the slow path covers it, and it is slower than it needs to be.

I can't just call FindMethod for super calls. Its first step rejects the call when the instance has a field of that name, because a callable field shadows methods on an ordinary call. A super call targets the class chain, not the instance's fields. So I'll split the class walk out into its own helper that takes an ObjClass* and the cache pointer. It returns null for a null class, which covers a class with no parent and replaces the explicit parent check in the super branch. FindMethod keeps the field check and then delegates to the helper with instance->Class, so its behaviour stays the same. The super branch calls the helper with the parent, still using FIELD_CACHE(ip + 1), and keeps the IsFunction check before the fast path.

A test should build three levels of classes, define a method only on the top one, and super-call it from the bottom one's override. The result must match the slow path. It should also check a super call from a class with no parent, one whose superclass isn't resolved yet, and an instance field sharing the method's name, which must not hide the super target.